The night-spacing look-ahead prunes the cursor slot and then many neighbouring slots, one after another. Each of those prunings reads the store's two pair matrices again, even though nothing in the look-ahead changes the store. This is wasted work on a path that runs once per slot being filled. The look-ahead should read the matrices once per run, and the pruning results must stay exactly the same.

Right now ComputeNightSpacingLookAhead prunes the slot (D, C) through PruneOnce, then walks the spacing levels and calls PruneOnce again for each (n, k) it reaches. PruneOnce skips any pair already marked in bLookAheadDone. Otherwise it moves nCurDay and nCurCallType to that slot, calls PruneCandidatesForDayDemand(s), and puts the cursors back. Every one of those calls starts over on the pair matrices: it works out whether either matrix keeps anybody apart, and it rebuilds whatever it derives from them. The prunings change only the model, not the store, so that answer is the same on every call.

Another file gains an overload of PruneCandidatesForDayDemand that takes a PairMatricesRead, which records read, any and version. I will create one PairMatricesRead at step 2 of the look-ahead and pass it through PruneOnce to every pruning. A new PairMatricesRead reads the matrices again. I prefer an explicit object owned by the caller over a cache hidden inside the session, because a hidden cache could go stale when the store does change between look-aheads. The comment should state the assumption that nothing below changes the store. A test should prune many slots with one shared PairMatricesRead and compare against separate fresh prunings. It should use FirstDifference to check the cube, availability, marks, chain, cursors and violations, with the pair matrices both keeping people apart and not.